Some factory presets brake the record all the way to a standstill: a quarter-note brake, a tape stop and a spin-down. Each one should go quiet at that stop, the way a real turntable does. Today the replay stops hard. The jump back at the middle of the gesture, and the gesture's end, step far further than the source recording ever does, up to 13 and 34 times its own largest usual step. These presets should stop naturally and be silent around the standstill. Tests on real recordings should hold that in place so it cannot quietly come back.

The recording tests today render every factory preset over real material: a bell, a piano, a quiet cello, and a drum break built from a rock kit. They check that no preset steps between neighbouring samples further than three times the recording's own 99.9th-percentile step, scaled by the spin-up's top speed. The helpers this needs live inside this test file's anonymous namespace. These are reading a mono file, ping-ponging it to length, finding the largest step and working out the recording's own step. The file paths are also written out literally in the sources table.

The problem is what happens at the middle of a braking gesture. With hard stops, the braking replay does not meet the held position there. On the bell, the jump steps by up to 13 times the recording's own step, and the gesture's end by up to 34. The engine is getting a natural way to stop, and the factory presets will use it, so the step test's comment needs to describe that. The numbers stay as the cost of hard stops. The step test alone does not prove the standstill is actually silent, though, so I want a second test on the same material.

For that test I need to know which presets really come to rest. The braking replay's speed just before the middle is 1 − (k/2)(b(2 + 3a) + 1 − b), with k = 0.4 + 0.3·shape, a = 1 − shape and b = 0.5 + depth/2. That is zero at depth 100 with shape 0 or a third. Rather than listing preset names, I compute this from each preset's depth and shape. Anything within 0.01 of zero counts as a dead stop, so a later preset that brakes to rest is picked up on its own. To keep the test from passing by checking nothing, I expect at least three dead stops, naming the three the bank has.

For each dead stop I render over the recording and walk the cycles whose wait plus gesture fit in the output. I take the peak magnitude from a millisecond before the gesture's middle to two milliseconds after, and require it below −60 dB. Slice is an edge case. When it is set, the spin-up half is handed back to the track early. So the window after the middle is capped at the samples of the spin-up half that slice leaves, (1 − |slice|/100) of half the gesture. Otherwise I would be measuring the track, not the stopped record. The millisecond comes from the recording's own rate, since the sources differ.

The shared helpers should move out of this file. I put readMono, pingPong, largestStep and ownStep, with the bell, piano and quiet-cello paths, into a recordings header under a recordings namespace. Other tests can then probably render the same material without copying the code. The failure message about the Debian packages from the install script should go with readMono.

Elsewhere, the new choice of stops has to travel with the saved state. The state chunk helpers need a way to drop the root attribute as well as add it. The AAX state test should check that a chunk naming natural stops round-trips and sounds different. Any LV2 test that depends on a gesture starting on a sample that differs from the input needs the preset's state forced back to hard stops. The steady-playing allocation test should also cover both kinds of stop.